The report tests repeat the same code in two places to read back what a writer put into its temporary file: rewind the file, collect its contents into a string, close it. The helper that builds a single-pair report does this, and so does the XML names test. I want it done once, so the two copies cannot drift apart and new report tests can reuse it without copying it a third time.

Today `written` drives a writer through begin, pair_end and end, and then reads the file back inline. It rewinds, reads 4096-byte pieces with fread until fread returns zero, appends each piece to a string, closes the file and returns the string. The XmlNames loop repeats the same steps after begin, pair_failed and end, and then searches the text for the expected ref/trg attribute. The two copies are identical. Other test files are also folding repeated tables into shared pieces, and this copy is the same kind of duplication. Pulling the steps into a small free function taking the FILE* keeps each test focused on what it writes and checks. A fixture or a helper that also runs the writer would not fit, because the two callers drive the writer differently.

The helper closes the file, so callers must not touch f afterwards. That already holds: both sites closed it right after reading and never use it again. The helper's comment should say it closes f. Behaviour must stay the same, with the same rewind, the same loop that stops when fread returns zero, and the same close. The helper has to come before `written` in the file so both users can see it. No new test is needed. The existing Tsv, XML and XmlNames expectations still passing is the check that reading back is unchanged.